The command-line render and convert tools load star files and three-column files through their own private flow. That flow copies the database template, imports the rows, finds the extremes and draws the plot, and it separately repeats what the main window does when it loads a file. The two paths can drift apart. A file could then load, report errors or count rejected lines differently on the command line than in the window. The command line should load and draw files exactly the way the window does, so there is only one load flow per file kind. It should keep printing the same outputs: the star label, the rejected-line count, stats, and any failures.

Right now `LoadFile` does the window's job all over again. It checks that the template exists and copies it into a scratch folder. It opens an `ObsTable`, reads the settings and falls back to `DefaultSettings` when the ini is missing. Then it calls either `XYZLoadRows` or `ImportStarFileRows`, with its own error texts for each failure, and runs `FindExtremes`. `RunRender` then calls `RenderPlotArea` and pulls the star label, the stats lines and the error messages out of a `PlotOutcome`. All of this duplicates logic that now lives in `MainWindowCommands`. That class owns the state and the working table, draws on three canvases, and asks its questions through `Prompts` and a `WindowHost`. The window now builds one of these, so the command line should drive the same commands rather than keep a parallel copy.

My plan is to keep `LoadedFile` as the owner of everything the commands need. It holds the scratch directory, a `PlotAreaCanvases` built from a `PlotAreaLayout`, a `NoWindowHost`, a prompts object and the `MainWindowCommands` itself. The member order matters: the commands hold references to the canvases, prompts and host, so those must be declared before the `unique_ptr` and therefore outlive it. For prompts I'll write a small `RecordingPrompts`. Its file, colour and folder dialogs all return nothing, and `showMessage` records the text and title and then returns `DismissedAnswer`. That way no question ever blocks, and I can print the messages afterwards. It is probably better than sending messages straight to `err`, because render has to tell load failures apart from plot errors.

`LoadFile` still builds the `AppState`: settings, the default-settings fallback with `IniMissing` kept true, and the files folder. It takes a `prepare` callback so that render can set `OmitFainter` and `StatsShown` before the load. Setting them afterwards would be too late, because the load itself redraws. It copies the template with `ReplaceWithTemplate` into the scratch `Obs.db` and reports any exception. It constructs the commands and calls `OpenWorkingTable`. If `endRun` is not set, it calls `LoadThreeColumnFile` or `LoadStarFile`. Success is judged by `state().star.FileLoaded`. On failure every recorded message goes to `err`, which covers the missing-file, no-dot-in-name and no-observations cases through the same texts the window shows. The check for a missing template no longer lives here. It probably surfaces through `ReplaceWithTemplate`'s exception instead, which is worth a look to confirm the message is still sensible.

`RunRender` lays out the plot area from the requested width and height first, because the canvases need the layout. If a view window was given, it calls `ShowWindow` with it. It prints only the messages titled "Error" through `PrintFailures`; the rejected-line count is printed separately, so any other message should not be repeated. It composes the PNG with `ComposePlotArea` from the canvases and `view.starLabel`. It then prints the label, `commands.rejectedLines()`, and the `statsLines` when stats were asked for. `RunConvert` draws nothing anyone sees, so `LayOutPlotArea(1, 1)` is enough. It reads the table through `commands.table()` and the star name through `commands.state()`.

The edge cases are these. A load that draws nothing, such as a table with no observations, has to leave `FileLoaded` false; otherwise convert would write an empty file silently. I need to confirm what the commands do there. Errors from a redraw after `ShowWindow` must still reach `err`. The `#include` paths also move from `shell/` to `app/`, and `WindowHost.h` has to supply `NoWindowHost`.

Tests should pin down several things. Rendering a known star file prints the same label and rejected count as before. A bad file yields the window's error text on `err` and exit code 1. A render with a view window shows that window. Stats lines appear only with the stats option. Convert round-trips both formats. The working database in the program folder is left untouched by either command.